When a pattern holds many overlapping character-class ranges, the parser makes those ranges disjoint by splitting them pair by pair. Each split can create new leaves that then have to be compared again, so the cost climbs quickly with the number of ranges. Also, the automaton ends up holding a range as several adjacent pieces instead of one. Overlapping classes should be split efficiently into leaves that are pairwise disjoint and cover exactly the original codes. Every class must still match its whole range and nothing outside it, and the test suite should check this on random overlapping ranges.

Today ForceCharClassesDisjoint walks FLeaves and calls SplitLeaves on every later leaf. When two leaves overlap, SplitLeaves cuts them into left, middle and right pieces and turns one or both into unions through ConvertLeafToUnion. Then the scan repeats at the same index, because the new pieces may overlap other leaves. The result is correct, but it is a repeated pairwise search, and the unions it builds nest unevenly. I plan to replace it with one sweep. I collect each leaf's Start and End+1 as boundaries, then sort and dedupe them. Each leaf spans some run of elementary intervals. A leaf that spans exactly one interval stays as a leaf in FLeafOf. Any other leaf turns in place into a balanced union of the shared leaves of its intervals, built by a helper UnionOf. Because the node is changed in place, every reference to it sees the union. The ConvertLeafToUnion and SplitLeaves declarations go away, and so does MsgFatal. The header comment needs to describe the sweep.

Cutting ranges this finely leaves a single class such as [B-Z] as many adjacent pieces in the NFA. So AddTransition should merge a new range into the last transition of the same state when the target matches and the two ranges touch on either side. I apply this only to real codes between 0 and RE_MaxChar, so special negative or marker values never merge.

The test should pin down the invariants with seeded random input. I build up to a dozen hex-escaped ranges that overlap, then check that the leaves come out sorted and strictly disjoint and that their union equals the covered codes. I also match the concatenated first codes and the concatenated last codes, which must both succeed. A string whose first character sits just below the first range must fail. That shows the unions still hold each whole range and nothing more.